The hands command's --export-pbn option can only write to a named file. The export command already accepts - to mean standard output, but hands --export-pbn does not, so the deals cannot be piped into another tool. We want - to mean standard output here too. When the deals go to standard output, nothing else should be printed there, so the stream holds only the PBN. Separately, the file names this command echoes in its messages come straight from the user or the command line. Any control characters in them should show up as visible characters instead of reaching the terminal raw.

Right now runExportPbn builds the PBN through PBNHANDSEXPORT and hands it to WRITEEXPORT with o.exportPbn as the target. If that works, it prints a line such as "N deals written to NAME" on standard output. WRITEEXPORT only writes files. A name of "-" would become a file literally called "-", and the confirmation line would follow it. The export command in the other module already handles "-" itself through writeStdout, so the two commands behave differently for the same spelling.

My plan is to move that branch out of runExport into a shared WRITEOUTPUT(name, bytes). It writes through writeStdout when the name is "-", reports its own error on failure, and otherwise calls WRITEEXPORT. Both runExport and runExportPbn then call WRITEOUTPUT. I prefer this to copying the "-" check into the hands file, because otherwise the two commands' error wording would drift apart. The stdout error message becomes "the output could not be written" so it fits both callers. WRITEEXPORT also gains EXPORTTARGETOK, which refuses to overwrite the open tournament or the players register. I expect the same risk for --export-pbn naming the .otr file itself, and it gets covered for free.

After a successful write I must not print the "written to" line if the deals went to standard output. Otherwise that line is appended to the PBN and corrupts whatever reads it. Checking o.exportPbn == "-" covers the explicit case. Someone may also pass /dev/stdout, which WRITEEXPORT handles as an ordinary path, so I also skip the message when SAMEFILE(o.exportPbn, "/dev/stdout") is true. I have not confirmed what SAMEFILE does when standard output is a pipe or a regular file. It probably compares the underlying file identity, and a test should check this. The early error for an empty export, "holds no complete deal to export", goes to stderr, so it cannot mix with the data.

The second part is display. o.file, o.importPbn and o.exportPbn are user-supplied paths that appear in several messages this file prints: the could-not-be-read error, the import error, the import summary, the empty-export error, the "has no hand diagrams" error and the analyse text. A name containing an escape or newline could rewrite the terminal or split a line. I will wrap each of them in CONTROLPICTURES from core/strings.h, which the other CLI files are adopting at the same time. The PBN bytes themselves are data and stay as they are. error.c_str() from IMPORTPBNHANDS is left as is here. Whether it can echo file content is worth a look later.

The --export-pbn help text should mention "-" so users can find it. The JSON path of runAnalyse prints through nlohmann dump, which already escapes control characters, so I leave it.

Tests should check several things. "hands FILE --export-pbn -" writes exactly the PBN to stdout with no trailing summary and exits with success. --export-pbn naming the tournament file is refused with EXIT_FILE and leaves the file unchanged. The summary still appears for a normal path. A file name containing a control character comes out in messages as its visible picture, not the raw byte.